The startup benchmarks compare every main window against one fixed bare window, with a single tab widget and a hardcoded 592×478 size. That floor doesn't match each program's layout or size. Each window should be measured against a floor built like itself.

Today the BareWindow constructor builds everything itself: a menu bar with one menu, a QTabWidget with one "Металлоизделия" tab as the central widget, a status bar message, and a fixed resize to 592×478. So the stalmera, stalmera3 and kladomer3 benchmarks all subtract the same floor, even though their central areas and client sizes differ. I'll keep the menu and status bar in the class. The caller will supply the central widget and the client size. The window height becomes the client height plus the menu bar's size hint height, so `client` describes the area below the menu bar.

The standalone main has to build its own tab widget and pass QSize(592, 459), which stands in for the old size minus an assumed menu bar height. The main-window benchmark will then use per-program floors, probably defined in a separate helper. A test should check that the bare window's client area below the menu bar equals the requested size.